Several places that build user-facing messages repeat the same fallback: use the program's text table when one is given, otherwise build a default table to get the delivered Swedish text. The lookup should behave the same everywhere, so the copies don't drift apart.

In this file `staleWrite` checks whether `texts` is non-null. If it is, it formats the message from that table. If not, it builds a local `TextTable` and reads the delivered Swedish text from it. The same branch appears in `staleNorm` elsewhere, and `DatabaseFile` has its own private `textOf` helper doing the same job. Three copies of one rule is the problem. I could promote `textOf` into a shared header, but a small `CoreText(id, texts)` that yields a `QString` reads naturally at call sites followed by `.arg(...)`. So each caller collapses to one line, and the includes move from `base/TextTable.h` to `base/CoreText.h`.

The null-pointer case is the one that matters: command-line runs and tests pass no table. A test should call `staleWrite` with `nullptr` and with a real table, and check that the formatted name appears in both messages and that the text matches each source.